Two statements in this tool squeeze a loop or condition and its body onto one overlong line: the fread loop in ReadRecords and the early return after opening the CSV and raw outputs in main. They are hard to read and break the project's line-length style. Reformat them with no change in behaviour.

ReadRecords reads the file in 1 << 16 byte chunks with std::fread and appends each chunk to bytes. The whole while statement sits on one line. Likewise in main, the check that returns 1 when a requested csv or raw output could not be created puts its long condition and the return together on one line. Both lines run well past what the rest of the file uses, probably past the formatter's column limit. The fix is to move each body onto its own indented line. I am not adding braces, because other single-statement bodies nearby seem to use the unbraced form, and adding them would make the change larger than needed.

This is whitespace only. The loop condition, the insert call and the boolean expression with its parenthesised grouping stay exactly as they are, so the program behaves the same. There is no new behaviour for a test to pin down. The existing tests only need to keep passing, and running the formatter over the file should leave it unchanged.